The code that finds a process's top-level X windows, works out the rectangle that covers them, and raises them above other applications is not tested against a real X server. Its rules are easy to break without anyone noticing: hidden windows must not enlarge the rectangle, windows of other processes must be ignored, and an unknown process must report failure. I want an end-to-end test on a private Xvfb display that pins these rules down. It should use the existing display setup, but it should not have to start the viewer.

The only fixture in this e2e file is ViewerScreens. Its SetUp checks for /usr/bin/Xvfb, starts a private display, waits up to 5000 ms for it, and asserts that xvfb_ is positive. In the same method it creates a temporary XDG config folder and the screenshot folder, sets DISPLAY among several other variables, installs a ZIVOVADUV_VIEWER_SCRIPT, and starts the viewer through channel_. A test of the process-window code needs only the display. Starting the viewer would also bring in windows of another process and a script that clicks on its own schedule, and that would make the stacking checks unreliable.

So I split the fixture. A base fixture owns the Xvfb lifetime, sets DISPLAY when the server is up, and in TearDown kills and reaps the server and unsets DISPLAY. ViewerScreens derives from it and keeps everything specific to the viewer. After calling the base SetUp it must return early if the test was skipped or has a fatal failure, otherwise it would start the viewer with no display. Its TearDown still stops channel_ before the base tears down Xvfb, because the viewer has to go before its X server does. display_ and xvfb_ move into the base. config_ and channel_ stay in the derived fixture. The new test uses the base under a readable alias instead of copying the Xvfb startup code.

The code under test probably opens its own connection from DISPLAY, which is why the base has to export it. The test needs a second, raw connection so it can make windows that claim a given pid. I want small helpers next to the existing screenshot code in x_display. They open and close a connection, create a simple window with a _NET_WM_PID property that can be mapped or left unmapped, and read the root's children through XQueryTree, which gives the stacking order bottom to top. These helpers pass the connection as void* so the test file never includes Xlib.

The test first checks that with no windows the rectangle reports Left as -1. It then creates two mapped windows for its own pid, at 100,50 sized 300×200 and at 350,400 sized 200×100. It adds a hidden 900×700 window for its own pid, and a large mapped window for pid+1 that is created last and so sits on top. The union must be 100,50 to 550,500: the hidden window must not widen it, and neither must the other process's window. The top-level window list has three entries, which shows that it includes unmapped windows even though the rectangle leaves them out.

For raising, there is probably no window manager on this Xvfb, so the raise has to act on the stacking order directly. After a successful raise, the topmost window must no longer be the other process's window. It must also not be the first window created, because raising has to keep the process's own relative order, so the window that was highest among them should end up on top. Asking to raise pid+2, which owns no windows, must return false.

The new test lives in its own reopened anonymous namespace inside zivovaduv, after the viewer test. The connection is closed at the end. The windows it made go away when the test connection is closed, so no other cleanup is needed.